The thread suite runs under ThreadSanitizer. The lazily compiled select-list and item regexes are set up through GLib's one-time initialisation, and ThreadSanitizer cannot see GLib's own synchronisation there, so first-use races show up as noise or go unchecked. The regexes should still compile once, on first use, from whichever thread gets there first. That initialisation must be something the sanitizer understands, so the thread suite's reports can be trusted.

Right now `select_list_regex` and `item_regex` each keep a static `gsize once` and a static `GRegex *` slot. They pass both to `compiled`, which wraps `g_regex_new` in `g_once_init_enter`/`g_once_init_leave`. This works, but the guarding happens inside GLib, where ThreadSanitizer cannot see it. The same problem comes up elsewhere: the lock in `local_zone` and the locks in `plan_of` and `readable_properties` are moving from `GMutex` to `std::mutex` for this reason. Here, a function-local C++ static is the natural replacement. The language already promises thread-safe, once-only initialisation, and the sanitizer knows how to follow it.

So I shrink `compiled` to just the `g_regex_new` call with the caseless and multiline flags. Each accessor then holds a `static GRegex *const regex = compiled (...)`, with no hand-kept once-flag or slot left to get out of step. What callers see stays the same: one shared regex, never freed. The error argument is still `nullptr`, so a bad pattern would still give null, just as before. I also update the comment to say why a C++ static is used. For testing, it is enough that the existing thread suite runs under ThreadSanitizer with several threads calling both accessors at once, and reports nothing.